The CalDAV client's responses do not say which URL actually answered. Servers that redirect therefore leave callers resolving hrefs against the wrong base. A redirected request should be retried with the same verb and body, and the response should report where it finally came from. Which statuses count as errors and which are passed back as answers (404 on GET, 412 on PUT and DELETE) should be clear. The test servers also need to create calendars that hold only certain components or carry a color, so that more sync cases can be exercised.

Today a DavResponse carries the status, body, ETag and an error, but it does not carry the URL that produced it. Send takes a verb, URL, body and headers and returns one response. Callers that turn multistatus hrefs into URLs can only resolve them against the URL they requested. After a redirect that is the wrong base, and the host used in a Malformed error would also be wrong. I want to add a url field holding the final location, so that code such as the collection conversations can resolve against response.url.

For redirects I am splitting the work. SendOnce performs a single exchange and returns a private Answer. Send loops over it, re-sending the same verb, body and headers until there is no more redirect or the connection's limit is reached. I am not relying on the network manager's own redirect policy. This is probably because verbs like PROPFIND, REPORT, PUT and MKCALENDAR must keep their body and method, and I want to control the limit and record the final URL myself. The Headers alias keeps the two signatures readable. Edge cases include a redirect loop that reaches the limit, which needs an error rather than a hang, and a relative Location header, which has to be resolved against the current URL.

I am also writing down the status contract. Any non-2xx status sets error, except 404 for Get, 412 for Put, and 404 or 412 for Delete. An empty etag on Delete means any version is removed. A 401 is always WrongPassword. MakeCalendar gains a components list (defaulting to VEVENT and VTODO) and an optional color, which the test server helper passes through. Tests should pin down three things. The url field must equal the final target after a redirect. Bodies must survive the redirect. The named statuses must come back with status set but no error.